Deleting an account runs four deletes with nothing tying them together. If one of them fails, for example because the disk is full, the data is left half-deleted: an account without its holdings, or transactions whose account is gone. A failed delete should leave the account and all of its rows intact.

Today deleteAccount runs four statements back to back in one jobs().run callback. The first removes investment holdings, then transactions, then recurring transactions, and the last removes the account row itself. Each statement commits on its own. If the transactions delete throws, the holdings are already gone and the rest remain, which leaves the data inconsistent. The cleanest fix is to wrap all four in session.transaction inside the same callback, so any throw rolls everything back and the error still reaches the caller. Reordering the deletes would not help, because whichever statement fails partway still leaves some rows removed and others not. I also want a short comment explaining why the transaction is there.

The test should seed an account that has a transaction, a recurring transaction and a holding. It should then add a temp trigger that raises on delete from transactions, so the failure comes second, after the holdings delete has already run. It needs to check that the error message "database or disk is full" comes back to the caller, and that the account, t1, the recurring row and the holding all still exist afterwards.